Ctrl-C only interrupts the component's searches. A long command that spends its time matching, filtering, following relations or walking device objects cannot be stopped, so the user has to wait or kill the interpreter. Every package command should stop on Ctrl-C, fail with NCD STOPPED, and leave the interpreter usable. Commands should also answer a help option.

Today RunCommand calls the entry's run function inside a try block and reports any exception through the error path. The SIGINT handler asks only the registered searches to stop, through StopSearches. Anything that loops in the package's own code never learns of the interrupt. The interrupt module now keeps a process-wide count of running commands and a stop counter. So RunCommand needs a CommandScope at the top of its try block. Nested calls on one thread count once, because the depth is thread-local. Loops can then poll CheckStop, and the resulting Error lands in the existing catch. That is better than adding more search-style registrations, because the loops involved are not searches.

I also add a C entry point, Ncd_StopCommands, next to Ncd_InstallInterruptHandler, so a host can request a stop without sending a signal. The help check goes inside the scope, before run, and returns TCL_OK when it answers. Tests should use a parameterised suite over long commands. For each one they should confirm that repeated SIGINTs stop it with NCD STOPPED, and that it returns its full answer once the signals end.